Whether an artifact is read from disk or fetched over the network is sometimes decided by how its location string looks and sometimes by its recorded origin. The refusal to use a bundle that sits on an install target should rely on the artifact's recorded origin, like the rest of the installer, so that one artifact cannot be judged differently in different places.

Today refuse_bundle_on_target skips an artifact when is_http_url(artifact.location) is true and checks every other artifact's location against the target's mount points. Yet open_artifact decides between a file and a URL from the artifact's Origin. If the two ever disagree, for example a server-origin artifact whose location is not an http URL, or a local one whose path happens to look like one, this check looks at a path that is never read as a file, or skips a file that actually is read. I want the check to ask the same question the reader asks. Origin now answers that through is_local(), which treats Media and Local as local and Server as remote.

So I replace the URL test with !artifact.origin.is_local(). Nothing from the fetch header is used here anymore, so I drop that include. I still need to confirm nothing else in this file needs it. The same replacement is already in reads_from and stage_artifacts, and check_streamed_artifacts, check_download_trust and the menu marks use is_local() as well. A test should cover a Local-origin artifact under a mount point whose location starts with "http://": it must still be refused. A Server-origin artifact must not be refused.